On the employee form, the "Übernehmen" button copies the stored employee row into an applicant and then empties the window. When the current record has unsaved edits, they are not dealt with first. They can end up discarded or copied in an outdated state. The button should first ask whether to save the edits, before it asks its own confirmation. Cancelling at that point should leave the record exactly as typed.

Every other way of leaving the current record in this form is supposed to ask about pending edits first. That includes deleting a history entry and loading another number. The conversion button, ctlComButton(22), works from the stored row rather than from what is on screen, and afterwards it clears the window. If it runs without the save prompt, a changed field such as persnr_Ref is either lost when the window is emptied or silently missing from the applicant copy. The fix I want is to route the button through the same leave-the-record check the other actions use, probably the shared save-or-discard question (kSave). Only when that check lets the button go ahead should it show the "Wollen Sie diesen Mitarbeiter wirklich in einen Bewerber kopieren?" question. I prefer this to giving the conversion its own save logic, so that every path prompts the same way.

The test covers two answers. If the user answers Ja, the edit is written, so storedOf shows R-neu. The copy question then follows, and answering No there means no applicant row is created. If the user answers Abbrechen, only the save prompt appears and the stored value stays R-alt. In both cases the screen still shows R-neu and Zy.tblBew stays empty.